There is no way to blend the original source photo back into the processed result. The usual workflow is to run effects and then soften or mix them with the original, and that is missing today. The main menu should offer "Combine source/result", also on F11. It should open the combine panel with the source over the current result. Applying replaces only the result, leaves the source untouched, and adds one history entry. Missing images get a clear message.

The window already has finishing panels, such as resize, that open through FOverlay and close with CloseOverlay. There is also a combine panel, TFrame4, that takes a base and a blend image and reports back through FOnApply and FOnCancel. Nothing in the window opens it, though. So I'm adding ShowCombineImagesFrame, which takes the blend image as a parameter, and a thin CombineMIClick that hides the menu and passes FSourceImage. The parameter lets other blend sources reuse the same entry point later. Before opening, I refuse an empty result ("No base image loaded.") or an empty blend image ("No blend image selected."). Then I defer to MayOpenFinishingPanel, the same way the other panels probably do.

Apply fires from inside the panel's own click handler, so I can't close the panel synchronously. Instead I post the work with QTimer::singleShot(0). When the queued call runs, the overlay may already be gone, so I check IsOverlayOpen first. The document may also be busy; if an effect is running, I show BusyMessage with the runner's current effect number and keep the panel open. Otherwise I assign the preview to FResultImage, call SaveHistory once, redraw, and close the overlay. FSourceImage stays untouched. Cancel just calls CloseOverlay. Outside this file, the menu entry goes in BuildMenu and F11 goes in HandleKey, and the header declarations need to be added too. A test should cover these: empty result or blend gives the message and opens no panel; apply changes only the result and adds exactly one history entry; apply while busy leaves the result unchanged and the panel open.